After the player wins the last location of a map, the stored level index can point one past that map's final location. Ending a level in that state must not write progress: the scores list must not grow with a phantom entry, and the highest unlocked level must not move beyond the map. The refusal should be logged, and a win on the real last location must still record its score as usual. This needs a test so that progress past the end of a map stays out of the profile.

On level end, the HUD scene's endLevel reads the current profile's LevelIndex, writes the earned score into the semicolon-separated Scores string and may raise MaxUnlockedLevelIndex. An existing test already checks that progress is written once and only for a valid location. It does not cover the case where the index sits exactly at the map's location count, which is the state the profile is probably left in after the last location of a map is won. Whether the current bound comes from the game services' map location count or from something else, such as the length of Scores, still needs a look. Any off-by-one there would let index 3 through on a three-location map.

I want the check to use the location count that the app reports for the map last shown. That count is the only thing that knows where the map ends. So the test installs a GGameApp as the game services, sets its map location count to 3 and runs two cases through a fresh HUD bound to the same level scene. The setup is a score of 100 with a level time of 10 and 30000 ms elapsed, so the plain score is expected. At index 3, endLevel still returns true, Scores stays "10;20;30", MaxUnlockedLevelIndex stays 2, and a log entry containing "level index is out of range" appears.

At index 2, the last valid location, the score replaces the 30 to give "10;20;100". The maximum stays at 2 because nothing lies beyond the last location, and nothing about the range is logged. scoreGained is reset on each pass so the two cases do not leak into each other, and the services are cleared at the end so other tests are not affected.